The value stack's limit is computed with a bare literal 12 in SetValueStack, while the compiler's buffers use a named margin for the same rule. The two can drift apart silently, and the header comments repeat the literal and an outdated error-code range. We want one shared margin for all buffers and the value stack, with consistent comments, and no change in behaviour.

SetValueStack sets stackLimit to stack plus stackSize minus 12. That is the same rule the compiler-side header applies to the Executable and Break buffers through kLimitMargin, which is also 12. The stack needs 12 because a single limit test is followed by writing a ten-byte value. Because the compiler constant lives in a compiler header, the executor cannot use it without pulling in compiler internals. So I move kLimitMargin into run_block.h, which both sides can include, and reword its comment to cover the value stack too. The compiler header keeps LimitOf and points to the new home. I prefer this to a second constant for the stack, because the point is a single margin.

The executor header's comments on stackLimit and SetValueStack should name the constant instead of 12. The Execute comment should describe run errors through IsRunError instead of a numeric range. The value is still 12, so behaviour is the same. A test should confirm that a stack of a given size gets the same limit as before. I also tidy the kDispatch initializer and the FAIL macro formatting while I'm here.